Repainting a full screen with the Qt text renderer is slow. A single repaint draws and measures hundreds of short texts, and each one currently pays setup costs that are larger than the drawing itself. Text drawing and width measurement should get much cheaper per call. What appears on the canvas must not change: the same fonts, colours, positions and pixel format, including the canvas's zero top byte. Measured widths must stay the same too. The renderer must still cope with the canvas being reallocated or resized between draws.

Today `drawTextQt` opens a fresh `QPainter` on the wrapped `QImage` for each text. It sets the font and pen, draws, and closes the painter when the block ends. It then builds a `QFontMetrics` for the font so it can size the region where the opaque top byte gets cleared. `textWidthQt` also builds a `QFontMetrics` on every call, and `installQtTextRenderer` builds one per font just to read the ascent. Beginning a painter on an image costs more than drawing a short label, and a repaint calls all of this hundreds of times. Most of the time therefore goes to setup, not to drawing.

The fonts never change after install, so their metrics can be made once. I'll keep one `QFontMetrics` per font in `QtText`. `QFontMetrics` has no default constructor, so a `std::array` of them doesn't fit the struct's value-initialised layout. A `std::vector` filled with `emplace_back` in the same install loop that makes the fonts works better, and I can take the ascent from the element just added. Draw and measure then index `t.metrics` by font number, which has already been range-checked against `FONT_COUNT`.

For the painter I'll keep one `std::unique_ptr<QPainter>` that lives as long as the wrapped image. The natural place to manage it is `wrapCanvas`, which already rebuilds `t.image` whenever the pixel pointer, width or height changes. The order there matters. The old painter has to end before the `QImage` it paints on is replaced. Only once the new image exists and the wrapped fields are updated do I begin a new painter on it. If the reset came after the image assignment, the old painter would be active on a device that is being torn down. Members are destroyed in reverse order of declaration. Declaring `painter` after `image` means `releaseQt` ends the painter before the image goes, so no extra teardown code is needed.

With a long-lived painter, state carries over from one text to the next. I still set the font and pen on every call, so nothing depends on a previous text's colour or font. Nothing else, such as clipping or transforms, is ever set on it, so there's nothing else to reset. The clearing of the top byte still happens right after `drawText`. The raster engine should write straight into the caller's buffer, so the pixels should already be in place when that pass runs, even though the painter hasn't ended. That is the assumption I most want a test to confirm. When `wrapCanvas` returns false for an undersized canvas, the early return leaves the existing painter alone, which is fine because nothing is drawn.

The metrics used for the clearing box, `horizontalAdvance` plus `maxWidth`, are unchanged apart from coming from the cache, so the region cleared stays the same. `textWidthQt` returns the same advance it did before. I need `<memory>` and `<vector>` in the includes.

A test should render a real screen through the Qt renderer and check the ink. It should confirm that text still lands where expected with the right colour and no stray opaque bytes, for example that a label's white ink has a reasonable pixel count and stops before a known neighbouring column. It should also draw after the canvas has been re-wrapped, so that the painter hand-over is exercised.